The date field loses or mishandles what is being typed in three ways. Clicking the calendar button throws away the digits typed so far: the calendar opens on the old date and the typing is gone. A date that was refused (say 31/02) cannot really be corrected with Backspace or Delete; those keys do not carry on with the typing as expected. The right-click "Colar" pastes into the text part by part instead of replacing the date as Ctrl+V does. Users should get the same reading of their typing whichever way they act, and a blankable date that is erased completely should end up blank.

At present the field's event filter reacts to the calendar widget being shown by calling forgetTyping, so whatever the user typed is dropped before the calendar comes up, and it opens on the date from before the typing. Tab, by contrast, goes through finishTyping, which either keeps a date that exists or refuses it with the "não é uma data válida." message. I want the calendar button to follow the Tab path. If the date exists it is kept and the calendar opens on it. If it does not exist it is refused once, no calendar opens, the text stays as typed and the focus stays in the field. I will drop the forgetTyping from the show handler. I will probably also override mousePressEvent so that a press on the button finishes the typing before the popup opens. The exit handler must not run, because the field is not left; that happens only on the later Tab.

Erasing is the second gap. In typeKey, Backspace is handled only when removeKey succeeds, and Delete falls through to the spin box. After a refusal, the day part is selected, so Backspace should take back that selected part. Delete should erase the selected part, or the part the cursor stands at the start of. Neither key should trigger a check; the check comes only when the field is left. TypedDate gets an erasePart alongside a broader removeKey, plus an edit step that ends the plain run so that an erased part stays empty and is not refilled from the old date. If every digit goes, finishTyping has to treat a blankable field as blank rather than refuse "//". I will share a hasDigits helper between finishTyping and focusOutEvent in place of the regular expression.

Third, the right-click menu belongs to the line edit, and its paste action writes into the text section by section. I will catch the menu as it is polished, through ChildPolished on the line edit, and rewire its paste entry to the same path that Ctrl+V takes. That way a whole date that exists replaces the date, and anything else is refused with the same message.

In the tests, the Step struct moves out of PartsTypedOneAfterAnotherMakeOneDate so that other tests can reuse it. The click-after-text code is duplicated today, and I fold it into DateBench::clickText and DateBench::play. The calendar test needs helpers that click the button, tell whether the calendar is shown and find its day view. Those go in a shared support header, since a production window test ("Corrigir Data", whose expiry follows the date) needs them too. That production test should check that the typed day 11 opens the calendar on 11/03/2024 and that DateTimePicker2 follows to 2029.

The calendar test should cover each way of closing: Escape, a click elsewhere (which closes the popup window) and picking the next day. Escape and the click must keep the typed date, and a pick must replace it. It should cover typing in the middle of a part ("09/1" then "03"), the year ("09/12/20" then "2027") and a blank field under a fixed clock. It should also cover three refusals: a day that does not fit the month, a month that does not fit the day, and an eight-digit date already refused as it is typed. For the last one, exactly one message may appear. Each case runs with a message box that takes the focus and with one that does not, and setActiveWindow stands in for the window manager.

The erase test should pin a few things down. Erasing never produces a message. The text shown after the edits matches exactly, including odd remnants like "28//2026". Leaving then either keeps the date or refuses it with the text as shown. A blank field erased whole leaves as blank with one exit. The paste test loops over Ctrl+V and a menu paste, where a zero-delay timer finds the active popup and clicks the entry whose text ends with the native paste shortcut.